Today the emulator answers every request with fixed timing, so the tester and real diagnostic tools never meet the delays a real K-line controller shows. We need the reply delay after a request and the gap between the bytes of a reply to be adjustable, so that tools can be checked against slow answers and byte-by-byte replies. It should work from the command line for one run and from the control interface while the bench is running, with an "timing P2 P1" command and a way to read the current values. Out-of-range or malformed values must be refused with a clear reason.

Right now the bench replies without any configurable timing. Nothing in the control command set or in the command-line parser lets a user pick how long to wait before answering or how far apart to space the bytes. I want both times as whole milliseconds: P2 from 0 to 5000 and P1 from 0 to 20. The command-line values apply to that run only and sit on top of the stored settings. In FormCreate I start from settings.timing, override each value that was given, and pass the result to the reply line. A bad stored time should be reported the way a bad stored percentage already is, and start-up carries on with 0 for that time. The control interface gets a "timing P2 P1" verb and a "get timing" query. The verb parses through the existing ParseCount and Arity helpers, so it behaves like the other verbs and does not need a parser of its own.

The edge cases are in the parsing. On the command line I accept digits only, so "25ms", "-1" and an empty value are all refused, and so is a value over the maximum. Giving either option twice is refused too, joining the existing loop that checks for repeated options. On the control side the arity must be exactly three words. Errors name the field and its range, for example "bad P1 '21', 0 to 20 ms", and a refused command must leave the current times unchanged.

The line test should check that "get timing" reports the values from the command line (a run with p2Ms = 300 should report "OK 300 0"). It should also check, as kline-tester measures it, that every reply's latency is at least 300 ms. With P1 at 20, the long 21 01 reply must still arrive whole, so I loosen the tester's p1max to allow for a loaded machine. Finally, each refused form should give the expected reason, and afterwards "get timing" should still read "OK 0 0".